Elaborating an ascending constant part-select such as x[0:3] produces a chain of two-operand concatenations that nests one level deeper per bit. On a wide signal, for example a 20000-bit input selected as [0:19999], the resulting expression tree becomes extremely deep, and later recursive passes over it risk exhausting the stack. The select should elaborate to an expression of the same width whose nesting depth stays bounded however wide the range is.

Today rewrite_select handles an ascending range [i:j] with both bounds constant by starting from single_bit(x, first) and, for each following bit, wrapping the running result in a new two-operand CONCAT. Bit i ends up most significant, which is correct, but the CONCAT depth is one less than the range length. I want a single CONCAT over all the bits. I build its operand as an OP_LIST chain, walking k downward from the upper bound to first. That places bit first as the last list element, and it stays most significant only if CONCAT's list handling agrees with that order, which I still need to check. I assume recursive passes treat the list specially, since it nests just as deeply. I also switch the loop counter and bound to int64_t and narrow to int32_t only at single_bit, so counting down past the low bound cannot overflow.

The tests need to pin down the new small-case shape for x[0:3]: one CONCAT over the list, with x[3] as the innermost element and x[0] as the outermost. For a 20000-bit input selected [0:19999], the tests should check that expr_width is 20000 and that deeper_than(result, 2) returns nullptr. The descending select b[7:4] keeps its OP_SELECT form, and the messages output should stay empty.